The startup-timing program, which launches itself as a child and reports the milliseconds until the ribbon first paints, should build cleanly under the project's compiler settings. Today the wx application class sits in the file's unnamed namespace, but it is registered through the wxWidgets app-implementation macro at file scope. That macro probably gives the class a role outside the file, so the mismatch in linkage likely causes warnings or errors. The class should have the linkage the macro expects. The measured behaviour must not change.

The file puts everything in one unnamed namespace: the `Clock` alias, `g_processStart`, `kChildFlag`, the `StartupApp` class, `RunChild` and `Measure`. After the namespace closes, `wxIMPLEMENT_APP_NO_MAIN(StartupApp)` registers the class. `StartupApp::OnInit` starts a `shell::AppSession` with "Fennoc". It binds a one-shot `wxEVT_PAINT` handler on the frame's ribbon bar. The handler prints the elapsed milliseconds since `g_processStart` and closes the frame through `CallAfter`. `OnExit` shuts the session down.

The likely problem is linkage. The wx implementation macro probably defines file-scope functions with external linkage that name the app type, such as the app accessor and factory. When the type has internal linkage, compilers can warn about a function with external linkage that uses an internal type. With warnings treated as errors, that stops the build. The other approach the code suggests is to leave the class where it is and invoke the macro inside the unnamed namespace. I don't want that, because the macro is written for file scope, and wrapping it may hide or duplicate the symbols wx looks up. The simpler fix is to move `StartupApp` out of the unnamed namespace, to just after the namespace closes and before the macro. `RunChild` and `Measure` don't refer to the class, so they stay internal.

The class body itself stays as it is. It still uses `Clock` and `g_processStart`. Those names stay in the unnamed namespace, and they remain visible at file scope because the class now comes after them in the same file. Declaration order matters: the class must come after the namespace so those names are already declared. It must also come before the macro, which needs the complete type. The `main` that chooses between child mode (`kChildFlag`) and `Measure` probably needs no change, but I still need to check it in case it names the class.

For verification, the file must compile with the project's strict flags and no linkage warnings. A child run must still print a single integer and exit. `Measure` must still parse that value from `RunChild` and not get the -1 failure result.